The nested conditional in ExportRow that chooses the SoundFont for an export sits on one long wrapped line that does not match the project's formatter output. Other headers have drifted the same way: misaligned trailing comments and a stray blank line at the end of a file. Bring this code back to what the formatter produces so later diffs stay clean. Behaviour must not change.

In ExportRow the soundFont string is empty when the target is not a .wav. Otherwise it is chosenSoundFont, or FindDefaultSoundFont() when that is empty. The chained ternary is squeezed onto one continuation line, which is hard to scan. A formatter configured to align chained conditionals would put each condition with its result on its own line, with the question marks and colons lined up. I am keeping the ternary and not rewriting it as if/else. That way soundFont stays const and the logic is left exactly as it is. The only thing that changes is the layout the formatter would give it.

In SynthPort::Options the trailing comments are indented further than the formatter's alignment would put them. I am pulling them in to sit two spaces after the longest member, in line with its comment. The file ends with an extra blank line after the closing brace, and I am dropping that too. None of this touches the tokens, so the build should behave the same. No new test is needed. It is enough to check that running the formatter over these files now leaves them unchanged.